The in-process server misbehaves when driven by C hosts in a few ways. A process that ends without unloading the server can crash at exit while the server's own application object is torn down. A host that passes a null interface identifier to QueryInterface or CreateInstance gets undefined behaviour instead of E_INVALIDARG, and the out pointer is not always cleared first. KubrixRegQueryValue reports "more data" even when the caller passes no buffer only to learn the size. These should become a clean exit, a clean error, and a plain size query.

Today the server keeps the QApplication it creates for hosts without one in a std::unique_ptr at namespace scope. DllCanUnloadNow resets it when nothing of ours is alive, which is fine. But a host that just returns from main or calls exit with controls still alive leaves the unique_ptr to the static destructors. By then Qt's own static data may already be gone, so destroying the application then is asking for a crash. I would rather leak the object to process end. So gApplication becomes a raw pointer that nobody destroys at exit, and DllCanUnloadNow deletes it explicitly via std::exchange, which also nulls the pointer for a later EnsureApplication. I need <utility> for that. Keeping the unique_ptr and calling release() in some atexit hook would be more fragile, because the ordering of exit handlers is exactly what I can't rely on.

A C host passes a GUID pointer where our C++ methods take a const IID&. If that pointer is NULL, the comparison against IID_IUnknown dereferences null. A plain check on &iid would likely be optimised away, since a reference is never null. So the shared header gets IsNullId, which reads the address through a volatile. In the class factory's QueryInterface and the error-info object's QueryInterface I first set *object to nullptr, then return E_INVALIDARG for a null id. The out value is then defined on every failure path, including the E_NOINTERFACE one. CreateInstance already clears *object, so there the check goes right after that, before the aggregation test and before the iid is passed on into SafeCall. The same guard goes into the control's QueryInterface, the part classes, FindConnectionPoint, InterfaceSupportsErrorInfo, GetInterfaceSafetyOptions, and the dispatch GetIDsOfNames and Invoke. Those other places probably need a careful look at the ones I haven't touched yet.

For KubrixRegQueryValue, the current code treats a null data pointer like a short buffer and returns 0x800700EA. The intent, "size alone", is the usual two-call pattern, so a null data should give S_OK with *size set. A buffer that is present but too small keeps the error and writes nothing. I also want the raw hex gone in favour of a named KX_E_MOREDATA, declared in both the C++ and the C headers. The C header's comment on the typedef must spell out the three outcomes.

Edge cases to watch: a missing key still yields REGDB_E_KEYMISSING, and a room exactly equal to needed succeeds. On a null-iid failure, object must be null afterwards even if the caller primed it with garbage.

Tests should cover the following. A size query with data NULL returns S_OK and the byte count including the terminator. A short buffer returns KX_E_MOREDATA with the buffer untouched. Calling QueryInterface and CreateInstance through the C vtable with a NULL iid gives E_INVALIDARG and a nulled out pointer. A host process that exits with a live control and no DllCanUnloadNow call ends cleanly.